The background solid inserter takes its rollback checkpoint by copying the whole solid at the start of a run and then every MAX_CHECKPOINT_INTERVAL successes. That copy costs about as much as the insertions it protects, which is why checkpoints are so far apart. The inserter should be able to return to the checkpoint state after a failed attempt without copying the whole solid: tetrahedra, vertices, points and attributes. The restored state must be exactly the one a full copy would give, so the re-insertion of elements after a rollback still works.

Today save_checkpoint allocates an OpenOrvaneTetrahedralSolid on first use and copies solid_ into it with a builder. restore_checkpoint hands that copy back through builder_.restore. The modifier's vertex map is saved alongside. The full-solid copy is the expensive part. Most attempts between checkpoints touch only a small area, so recording what changes is a better fit than copying everything. The modifier's vertex map is still copied, and that copy is now the stated reason for keeping checkpoints spaced out. I need to update the comment at the top to say this.

So I make checkpointing an undo log in the solid and its attributes. save_checkpoint starts the log through builder_.start_undo_log. restore_checkpoint calls builder_.undo_changes and then restores the vertex map. The storage has to save a row before its first write: set_vertex, set_adjacent, set_around_vertex, set_point on an existing vertex, and attribute set_value and modify_value. Rows created after the start are cut off on undo. Operations that reshape whole arrays fall back to saving everything. These are deletions, clear_polyhedra, permutations, a shrinking resize, and attribute copy.

Two places must stop the log explicitly. One is the clean-up that renumbers everything, where a checkpoint means nothing afterwards and the log would copy every table. The other is the destructor, so that its work on the facet table is not recorded. The tests should compare a solid after undo_changes with a reference copy taken at start_undo_log. The comparison should cover geometry, topology, the edge and facet tables including their lookups, and every attribute. It should run over random sequences of edits that include deletions and resizes.